The cache list window currently lists and deletes every "*.dat" file in whatever folder its list is pointed at. Delete unlinks each selected path directly, even when the path leads outside the Cache folder through a link. The window should only list cache files that really belong to the Cache folder, and should only delete those. That way a cache cleanup can never remove a file somewhere else.

Today TCacheForm sets ShellListBox1 to a "*.dat" mask. btnDeleteClick then calls ::unlink on every path in SelectedPaths(), converting each one with platform::PathBytes. Nothing checks that the path is inside the Cache folder. If the list's directory is changed, or an entry is a link whose target lies elsewhere, the form shows that file and deletes it. I want both listing and deleting to go through one rule: is this a cache file of CacheFolder()?

The list box now has an optional Accept predicate, and Refill skips any path the predicate rejects. I set it in the constructor to a lambda that captures CacheFolder() and calls IsCacheFile, so stray entries never appear. Filtering only the view is not enough, because deletion acts on whatever paths reach it. So btnDeleteClick takes CacheFolder() once and calls DeleteCacheFile(cache, path) for each selected path, and that call must check again before removing anything. This lets me drop the unistd.h and path_bytes includes here in favour of extras/cache_files.h. How IsCacheFile handles links, subfolders and a missing Cache folder still needs a look there. A test should point the list elsewhere and add a link out of the Cache folder. It should then check that neither entry is listed and that deleting leaves the outside file untouched.